Highlighting a single enormous line is slower than it needs to be. Its run storage is reserved up front and then written from the start in one pass, and each fresh page touched costs a fault. That fault overhead should drop so giant lines highlight faster, with no change to the results.

For lines longer than kGiantLine, TextLine::Compute reserves out.pieces.runs to length + 2 entries. The existing comment says this works because pages are backed only as runs are written and the block never has to move. Then definition.Highlight fills the runs sequentially from the start. With ordinary small pages, that sequential fill takes one page fault per small page across a very large range. Asking the OS for large pages on that reserved block should turn this into about one fault per 2 MiB. The include of platform/MemoryAdvice.h suggests that the helper lives there. Its existence and per-platform behaviour still need a look, along with the no-op fallback and alignment handling.

I am putting the advice right after the reserve, on data() over capacity() times sizeof(SegmentRunBuilder::Run). That covers the whole reservation. I am not touching the allocator, because only this giant-line path has the huge, front-filled pattern. The advice must stay purely a hint. It should tolerate unaligned or partially covered ranges, and if it fails, nothing else should change. A test should pin down that highlighting output for a line just over kGiantLine is identical with and without the advice.